Arguments after the "--" separator in the record command line must always be positional. A demo literally named "--times" should be accepted, and "--help" must not print help there. If the output then fails the ".mp4" suffix check, the usual error should appear.

The record option parser already treats "--" as the end of options for a demo like "-odd": it keeps the default of 60 fps and takes the next two words as demo and output. Words that match known options, such as "--times" or "--help", are probably still recognised somewhere, perhaps by an earlier scan for help or a check that ignores the separator. That would make a demo called "--times" unusable, or make "--help" print usage instead of being a positional name. I want the separator honoured before any option matching, rather than adding special cases for each option name.

The tests should pin down two things. First, "-- --times x.mp4" succeeds with fps 60, demo "--times" and output "x.mp4". Second, "-- --help --fps" is rejected, and the message contains "doit finir par .mp4". That shows "--fps" was read as the output path, not as an option, and that help did not short-circuit. I still need to check the parser for any pre-scan that bypasses the separator.